Callers of the structured storage API open files and libraries by passing bare numbers: 0 to read, 2 to read and write, 0xFF00 to create, 0x12 to open a library, and sometimes Delphi-style constants like fmCreate, fmOpenReadWrite or soEnd. Nobody reading a call can tell what it does, and a wrong value goes unnoticed at compile time. Opening and seeking should take named, typed modes that state their intent and that the compiler checks.

Today OpenFile and Initialize take a plain integer mode. Tests, test helpers, the library copy routine and the engine adapter each pass their own literal, and one module even keeps private OpenExisting and OpenCreate constants to make its calls readable. In this test file the folder-record tests open "/ABC" with 0xFF00 and "/d/e/f" with 2, and those literals say nothing about intent. Seeking has the same problem through soEnd. I plan to replace these with scoped enums, OpenMode and SeekOrigin, so a bad value fails to compile and every call site names its mode. I prefer that to adding more shared integer constants, because an integer still accepts any number.

The harder part is mapping each literal to the right enumerator. 0 becomes Read, 2 becomes ReadWrite, 0xFF00 becomes Create, 0x12 becomes ReadWriteExclusive, and soEnd becomes SeekOrigin::End. The copy routine's local constants go away, and fmCreate and fmOpenReadWrite in the engine adapter map to Create and ReadWrite. The storage header and its implementation probably need new signatures, and any other callers still need a look. No behaviour should change. The existing tests keep their expected messages and sizes: opening "/ABC" with Create reaches the existing "abc", Create on a folder name still raises "already exists with different attributes", and an open ReadWrite stream still blocks deletion. Those tests should pass unchanged apart from the mode arguments.